Several places in the simulator and its tests close a packet with its 16-bit checksum, and each does it by hand. Some size the buffer with two spare bytes and write the sum at a computed offset. Others compute the sum and push the two bytes themselves. One shared way to end a packet is wanted, so the byte order and coverage stay the same everywhere and cannot drift.

Right now MakePacket allocates kHeaderSize plus the payload size plus two bytes. It then writes the Checksum16 of the first kHeaderSize plus payload bytes into the trailing two with PutLe16. The Identity reply does the same thing with its own size arithmetic. The fault path in Respond and several test helpers instead call Checksum16 on the whole vector and push the low byte, then the high byte. Both forms give a little-endian sum over everything before it, but they are written in different shapes. A future edit could easily get the offset or the reserved size wrong in only one of them.

I'll add a helper next to Checksum16 and Sum16 that sums every byte so far and appends the two bytes low first. I'll declare it in the header so the tests can use it too. Callers then size their buffers without the two spare bytes and append at the end. That is simpler than pre-sizing and stays correct after a resize, as in the fault path. Every existing call site needs converting: MakePacket, Identity, the fault truncation, and the firmware test builders. A test should pin down that frames built this way still decode with a correct checksum, and that the Identity reply's length field and text layout are unchanged.